The pickle interpreter repeats the same guard four times. APPEND, SETITEM (once for the value, once for the key) and STACK_GLOBAL each check that a real value lies right below a stack position, and each copy picks between the errors "a mark where a value is needed" and "stack is empty". Because the copies are separate, they can drift apart, and a fix to one can miss the others. I want one shared check that all these opcodes use. The behaviour and error messages must stay exactly as they are.

In the dispatch for APPEND, SETITEM and STACK_GLOBAL, the code takes a stack index (the item, value, key or name). It then refuses if that index is 0, or if `mark_below` reports that `top_mark_` sits at that index. When the index is not 0, or `marks_` is non-empty, it fails with "a mark where a value is needed". Otherwise it fails with "stack is empty". This same four-line block appears four times, and SETITEM has it twice, once for `value` and once for `key`.

I'll move the block into a const private helper next to `mark_below`. It takes the index and runs the identical condition and the identical `fail` calls, in the same order. The helper has to be const like `mark_below`, so `fail` must be callable from a const member. It is probably static or const already, but I need to confirm that. I could fold the check into `top_content` instead. I won't, because SETITEM checks `key = value - 1`, not only the top. Also, SETITEM's class-reference check must still run between the two SETITEM checks. A helper that takes an index keeps each call site's order intact.

Edge cases to keep: index 0 with no marks gives "stack is empty". Index 0 with marks still present gives the mark message, as the current logic does. A mark directly below a non-zero index also gives the mark message. Tests should pin all of these for APPEND, for both SETITEM positions (value on the bottom, and a mark right below the key), and for STACK_GLOBAL. That confirms the messages did not change. Other opcodes with similar hand-written checks may exist elsewhere in the file and still need a look.